Downloading a large package freezes the interface: the transfer, its digest and its file writes all run on the UI thread, so the progress view and Cancel stall. Move the download off the UI thread so the window keeps responding while a big package comes in.

Today PackageDownload and PackageTransfer are documented as UI thread only. PackageTransfer borrows a PartialFile from its caller and has a blocking run() that returns a ProgressView::End, so reading the reply, hashing and writing all happen in the UI event loop. For a large package that produces long frame gaps. The plan is to give the transfer a thread of its own whose event loop drives it. It then owns its PartialFile, built from the package path, and a start() and end(viewEnd) pair replaces run(). The view hears from it only through queued calls, which a show() helper can wrap. Network::downloadFile has to become callable from any thread. QNetworkAccessManager is bound to its thread, so another thread needs a manager of its own while m_manager stays on the UI thread.

A consequence I must document is that Options::progressText now runs on the download thread, so callers must not touch UI objects in it. The header comment also has to say that only the transfer leaves the UI thread. Edge cases include Cancel arriving while a reply is in flight or during verification, which should still leave no bytes behind, and a failed attempt, which should keep its .part file for the next try. The bench should compare the longest UI frame gap while downloading against an idle baseline, so that load on the machine is not mistaken for a regression.